When two controllers are plugged in at once, the install flow can write the image to the wrong board. It finds one controller, touches it into its boot loader, and then takes whichever boot loader shows up, which may belong to a board next to it. The setup-progress port is also taken from the first listed device. The flow should stay with the board it found from start to finish. Separately, the version query can hang past its timeout when a controller sends its reply a few bytes at a time. It should give up within about the read timeout.

Today find_zelk calls zelk::find_device and only checks that the pid is the vandrel or boot-loader pid. The result carries no record of where the board is plugged. enter_boot_mode hands back only a DevicePort. The install path drops even that and lets the download pick the boot loader by its USB identity. With two boards attached, nothing ties the boot loader that appears to the board that was touched. So I want find_zelk_at, which takes an optional UsbPortPath, calls zelk::find_device_at, and returns the whole FoundDevice, including usb_path. find_zelk stays as a thin wrapper over it with nullopt, so existing callers keep their pair. Alongside it goes enter_boot_mode_located, which wraps request_boot_mode_located and returns a BootLoaderPort carrying its usb_path. Then the install code can remember the board, and it writes nothing when the system gives no path.

The version loop has a different bug. read_exact resets the timeout on every read_some, so a controller that drips bytes can stretch one pass far past kVersionReadTimeoutMs. I am giving it an absolute deadline through read_exact_until, computed once per pass, rather than shrinking the per-read timeout. That way the bound holds however the bytes arrive. read_exact becomes read_exact_until with time_point::max(), so other callers behave as before.

Tests should pin a few things. find_zelk_at(nullopt) should match the old find_zelk, including the "zelk is not vandrel" error. A reply dripped slowly should make the version read time out near the deadline. With a deadline already passed, read_some should take what is buffered without waiting. I still need to check the other callers of enter_boot_mode and find_zelk.